Transfers today count a response body's bytes and keep only its first few bytes, which is enough to recognise a picture. Some callers need the full answer. A request should be able to ask for the whole body up to a size limit. An answer larger than the limit should fail with a readable reason and not return a partial body.

Right now Transfer::Private::body adds each chunk's length to result.bodyBytes and copies only enough into result.firstBytes to fill keptBytes. The rest is dropped, so no caller can read a full response. I want an opt-in limit on the request, zero meaning the current behaviour, and a body field on HttpResult. When the limit is set, body() appends each chunk but first checks whether bodyBytes plus the chunk length would go over the limit. If it would, I set a flag and return 0. Curl treats a short write as an error and stops, so an endless answer never grows memory past the limit. Truncating quietly would be worse, because the caller would take half a document as complete.

Curl reports that stop as a write error, which would give a misleading message. So in collect() I override the result when the flag is set: HttpError::Other, a sentence from a new transfererrors helper that states the limit in MB, and a cleared body. A test should show two things. A small GIF comes back whole when asked for. An endless body with a 256 KB limit fails with an empty body and the text "The answer is larger than 0.25 MB."